When the fast-mode decompressor gathers data up to a requested length, its output buffer grows step by step. Each reallocation briefly holds the bytes twice, so large inputs cost far more memory than needed. Peak memory during decompression should stay close to the output size.

Right now `BloeckeBis` loops while `daten_.size() < n` and not `ende_`. It reads each length word from `bloecke_` through a `Leser` and appends to `daten_`, so the vector grows on demand. Every regrowth copies the buffer, and for a moment the old and new copies live side by side. That doubles the peak for big payloads. The fix is to reserve once, up front, in the `Art::Fast` path.

The reservation must not trust `n` alone, because a caller may ask for far more than exists. It must not trust `angegeben_` alone either, since the stated size comes from the input. So I take the minimum of three values: `n`, `angegeben_`, and the current size plus (`bloecke_.size() / 2 + 1`) times `stueck`. The last is a rough ceiling on what the remaining blocks can yield. I leave the old `kAltStueck` mode alone. A test should decompress a large fast-mode stream and check the output is unchanged. It should also check that a `n` or `angegeben_` far above the real data does not reserve a huge buffer.